Start-up is slower than it needs to be when a window shows many pictures. Every picture asks Tk for white and black and returns them straight away. Because nothing else holds those colours, Tk frees them, and the next picture has to ask the display for them again. That is one round trip per picture, around a hundred at start-up. The colours should be allocated once and reused for the life of the interpreter.

Right now the Interp constructor sets up the BadWindow handler, registers the dispatcher and withdraws ".", and it holds no colours of its own. Tk keeps a reference count on each colour it allocates. When a picture gets white and black and then frees them at once, the count drops to zero, the XColor goes away, and the next picture's Tk_GetColor goes back to the X server. I could change how pictures get their colours, but it is simpler to hold one reference to each colour for the life of the interpreter. Right after the error handler is in place, I call Tk_GetColor for "white" and "black" on the main window and keep the pointers that come back. A null pointer just means that colour is skipped.

The header needs a new member. I store the colours as void* so the header does not have to pull in Xlib, the same way lost_windows_ is kept opaque. In the destructor I free them with Tk_FreeColor before destroying ".", while Tk is still whole. A test should check that the picture's colour lookups come from Tk's cache, and that creating and destroying an Interp leaks nothing and does not crash.